Program dialogs cannot be exercised in headless tests. Running one modally needs a real GUI and a user to close it, so code behind such a dialog goes untested. Tests should be able to script how each dialog ends and which controls are set, leave unscripted dialogs cancelled, and record which dialogs appeared.

The UI service interface already routes message boxes, file dialogs, sounds and beeps through an overridable service. The test service answers those from queues such as m_boxAnswers and m_fileAnswers. Modal program dialogs have no such hook, so I am adding a pure virtual RunDialog(CDialog&) to the interface and implementing it in every service. Only a forward declaration of CDialog goes in the interface header. The implementations include framework/Dialog.h. In the Qt service, RunDialog calls BeginModal and then shows the modal widget when HaveGui() is true, otherwise it returns IDCANCEL. One other service also declares RunDialog, and its definition still needs writing.

In the test service, RunDialog appends GetTemplateId() to a public dialogs vector, calls BeginModal so that OnInitDialog runs, and then pops the next scripted answer. With no answer queued it returns IDCANCEL. A scripted answer receives the dialog itself, so it can set fields and call OnOK. The test checks several things: an unscripted DoModal returns IDCANCEL but still initialises the dialog, a scripted OnOK yields IDOK even though the lambda returns 0, both template ids are recorded, and the window is gone afterwards. I still need to confirm that DoModal takes the result from EndDialog over the returned value, and that it tears the window down.